The decode-ahead thread that feeds audio file playback wakes every few milliseconds, all the time, even while playback is paused, stopped or at the end of a track. The reason is that read() takes no lock and never signals, so the thread has to poll to find room in the ring. This costs CPU and power for no benefit. The thread should sleep until there is real work to do. That means either a control call, or the reads having drained enough of the ring to make a refill worthwhile. read() must stay lock-free and must never block.

Today run() sits in a condition_variable wait_for with a 5 ms kRefillPoll timeout. Each time it looks for freeFrames() >= kChunkFrames and decodes a single chunk per pass. read() only advances mReadCount, so the poll is the thread's only way to learn about free room. That is why it spins at 200 Hz even when nothing is reading. I want the thread to fill the ring in one run and then sleep without any timeout until half the ring, refillFrames(), is free again. The read that crosses that point should wake it.

For read() to wake the thread without taking mMutex, I need a wake primitive that can be signalled lock-free. A std::condition_variable notify without the lock risks a lost wakeup. So I plan to swap mWake for a ThreadWake, whose wake is one non-blocking system call. Before sleeping, the thread arms mWakeAtRead with the read count at which half the ring will be free, or 0 if fewer frames than that have been written. The read that reaches the mark compare-exchanges it back to kNoWake and wakes the thread, so only one read pays the call. The hard case is a read that passes the mark between the arming and the predicate check. For that, freeFrames() needs to load mReadCount seq_cst. Then either the thread sees the read, or the read sees the armed mark. The read side probably needs a matching seq_cst store, which I still have to check.

Moving the stall hook and the chunk copy into decodeChunk() keeps run() readable. A test should cover a reader draining past half, to check the wake happens, and a paused reader, to check the thread stays asleep.